The motion check gives misleading errors. If a file is shorter than one frame of the chosen layout, it only says there are 0 frames. It cannot tell a first failure to get work images from a failure after a resize. A missing second frame is reported with the same code as a missing first frame. Each case should get its own accurate message.

Today `CYUVCheckMotion::ChooseFile` computes the frame count from `file->Length() / layout.DataSize`. When that count is below 2 it reports MOTN1002. A file shorter than a single frame therefore reads as "only 0 frames", which hides the real problem: the chosen layout does not fit the file. After that, `sequence_.Prepare(format)` returns a bool and the dialog always prints MOTN1005. `ShowNow(1)` is treated the same way, and any failure prints MOTN1003. The dialog is inventing messages for failures it cannot tell apart.

I want the sequence to decide its own message. `Prepare` will return an optional refusal string: MOTN1005 on a first failure and MOTN1006 when work images already existed. `ShowFirstPair` will report MOTN1003 or MOTN1004 depending on which frame fails to load. The dialog just shows whatever it gets back. Before counting frames, I call the shared `LessThanOneFrame` check so a short file reports FRMT1018 first. That check returns nothing when the frame size is non-positive or the work buffer size isn't supported, so those cases fall through to the existing paths. The compare dialog needs the same `Prepare` adjustment. Tests should pin the first and resized codes for an oversize layout, checked before and after a small successful `Prepare`.